The fresh-read benchmark runs the catalogue read in a forked child. That child is not really started the way the program is: it inherits the parent's memory copy-on-write, lists included. It also cannot show how much of the fresh-read cost comes from touching new 4 KiB pages. I want the fresh read measured in a process started from scratch. I also want a second fresh-read benchmark with glibc's heap on 2 MiB pages, reported next to the existing one. Comparing the two would show what each new page costs this machine, which decides whether page faults are worth attacking.

Today `parseThreeListsFresh` calls `lists()` once and then, on each iteration, `readInAChild` forks. The child records `minorFaults()`, times `loaded()`, works out how long that many first touches take with `secondsToTouchNewPages`, writes a `FreshRead` down a pipe and exits with a status that also checks `channelCount() == 32767`. The parent feeds the reported seconds to `SetIterationTime` and builds the `pageFaults` and `faultsAloneMs` counters from the rest. The comment promises memory that is "all new, as at start-up", but a forked child shares its parent's pages copy-on-write, so that is only roughly true.

The larger gap is that I want the same read with glibc's heap on 2 MiB pages, and that is set through `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. glibc reads the variable only while a process starts up. Setting it in the parent does nothing for the parent, and a forked child never goes through start-up at all. The only way to get it is to start a new program image with that environment. So the child has to exec, and the obvious image is this same binary, through `/proc/self/exe`. That also answers the first problem: after exec nothing is shared with the benchmark process.

The exec'd process needs to know it should read once and report rather than run the benchmarks. I'll give it a command-line flag followed by the write end of the pipe as a number. `main` checks for exactly three arguments with that flag before handing off to `BenchMain::run`. The old child body becomes a plain function that returns the exit status. It now has to build the lists itself, before the clock starts, because nothing is inherited any more. The pipe comes from plain `pipe()`, so the descriptor survives exec. The child closes the read end before exec'ing. If exec fails it `_exit`s with 127 and writes nothing. The parent's existing short-read and exit-status handling should then turn that into the skip error, which I'll word as "the reading process failed". That handling still needs a look to confirm it checks both.

I build the environment and argv strings before `fork`, so the child does only `close`, `execve` and `_exit`, and allocates nothing between fork and exec. When large pages are asked for, I copy `environ` but drop any existing `GLIBC_TUNABLES` and append the hugetlb setting. That discards other tunables the user had set; that is acceptable for a benchmark, but worth knowing. Without large pages the environment passes through unchanged, so the plain fresh read still matches what it measured before, apart from the shared pages.

Both benchmarks go through one `readFresh(state, largePages)`. `parseThreeListsFresh` and a new `parseThreeListsFreshLargePages` are thin wrappers around it, registered with the same manual time, millisecond unit, five repetitions and aggregates only. The comment has to state the limit honestly. The tunable relies on transparent huge pages, so with the kernel set to "never" the page faults stay as many as in the plain run, and the two numbers will simply agree.

To verify, I'd run both benchmarks and check three things. Each child exits 0, meaning the flag is parsed, the fd is reported back and the count check still holds. The plain run's `pageFaults` is roughly what the old fork-based run gave. On a machine with THP enabled, the large-pages run reports far fewer faults. Making `execve` fail on purpose should produce the skip error rather than a hang or made-up numbers.